In the custom outline view, the rounded background bar behind each row is always drawn 634 pixels wide, whatever the widget's size. When the view is resized, the bar stops short of the edge or overruns it. The row bar should span the view's actual width, lining up with the header above it.

EUCustomOutlineView::drawRow paints a rounded rectangle for every row before the default painting. Its x is 0, its y is option.rect.y(), its height is 40 and its radius is 8. The width, though, is a literal 634, probably tuned to one window layout. Once the view is narrower or wider than that, the bar no longer matches the header or the visible area. The fill colour is the highlight tint when m_isSelectRow is non-negative and visibleRow(index) equals it, and the darker grey otherwise. Neither the colour choice nor the height needs to change.

Using viewport()->width() ties the bar to the area that is actually painted. The view's own width() would include the frame and any vertical scrollbar. option.rect could be narrower than the row, so I avoid it too. Whether the header really ends at the viewport edge still needs a check, for example when a scrollbar appears. A test should resize the view and confirm the bar's right edge follows the viewport width.